Renaming users can silently drop names from the FTP chroot list. The list is read, rewritten with the old names swapped for the new ones, and moved in only when the whole change commits. Another process adding or removing chroot names in that window has its edit overwritten. Every writer of the list should exclude the others from its read until its new list is in place.

Today `change_users` calls `follow_chroot_list`, and `rename_in_chroot_list` reads the list and hands the rewritten copy to the `FileChange`. The copy only replaces the real list at `change.commit()`, after the credentials and home moves are prepared. Nothing holds the list between that read and the move. A concurrent add or delete, which also reads, rewrites and replaces the list, is lost under our older copy. The fix is a lock on the list that every writer takes before it reads the list.

For the rename, the lock has to outlive the read. So `rename_in_chroot_list` takes it into a caller-owned lock rather than a local one. In `change_users` I declare that lock before the `FileChange`, so it lasts through the commit and also through the change's own cleanup on failure. The C entry `USERIChrootListRename` writes the list in place, so it can pass a local lock.

The new lock reportedly waits until no change left by a killed process is pending. So the separate `finish_left_change` calls in the user, group and password setters probably become redundant and can go. I still need to check that leftover changes get finished on every path that used to call it.

A test should interleave an add with a rename and show that both names survive.